The object code (spawning, movement, contacts, side and top/bottom culling, and the shot) now has tests that run the frame's object chain, but it does not link. It calls a routine of the other engine, which is not built yet. It should build and run, and any call into that routine should fail loudly.

This file gathers the routines that are not built yet. Each one calls `not_built` with its own name, which probably raises an internal error. `GameState::carry_player_down` is one of them today. It now gets a real definition with the object code, so its stub has to go, or there would be two definitions. The side cull also tells `engine_b::record_sprite_wrap` about each sprite it finds beyond the picture's sides. That function is declared in the engine_b header, with a forward declaration of `GameState`, but it has no body anywhere. So I'm adding a `not_built` stub for it here, under a comment for other modules' routines, and including the engine_b header.

I'm not using an empty body in the object code, even though the header says the caller relies on no effect of the call. A silent no-op would hide that the routine is missing. Keeping every missing piece in one place also keeps them easy to find.

The catch is that any test which pushes a sprite past the sides now reaches the stub. The object tests should therefore pin down the wrap path on purpose: either expect the not-built failure there, or keep sprites inside until the routine exists.